The SDL backend tests use a helper type called just `Window`: an `SdlBackend` opened at the picture's size. That name is too generic. The same tests also handle SDL's own `SDL_Window*` and a `theWindow()` helper, so a reader cannot tell at a glance which window is meant. The bare name could also clash with a type of the same name from the project or from platform headers. I want the helper to have a distinct, descriptive name, so the tests read clearly and keep compiling. No test's behaviour or meaning should change.

Inside the anonymous namespace, the test file defines a small struct `Window` that derives from `SdlBackend`. Its default constructor passes `sdl::kPictureWidth` and `sdl::kPictureHeight`. Every test that needs a live backend constructs one:
- the start test, both under drivers that must fail with "needs a graphical display" and under `dummy` and `x11,OffScreen`, where it must not throw
- the wait-timeout test
- the present-and-resize test
- the screen-saver test
- the two audio tests

Right next to this helper sit `theWindow()`, which returns SDL's window (SDL numbers windows from 1), and a local `SDL_Window* window`. So the word "window" already means three different things in one test body.

The trouble is the bare name. `Window` is a common identifier. It could meet a type of the same name that some other header brings into scope, perhaps in the `sdl` namespace or a platform typedef; that still needs a look. Even if nothing clashes today, the name says nothing about what the object is: the game's picture window, backed by `SdlBackend`. The comment above the struct already calls it "a window for the game's picture", so `GameWindow` states that in the name itself.

I could leave the struct alone and qualify uses, or add a `using` alias. Qualifying an anonymous-namespace type is awkward, though, and an alias keeps the ambiguous name alive. Another option is to drop the helper and write `SdlBackend b(sdl::kPictureWidth, sdl::kPictureHeight)` everywhere. That repeats the dimensions in every test and makes the `EXPECT_NO_THROW` line longer. A plain rename of the struct and its constructor is local, mechanical and keeps every test's shape.

A few details need care. The use inside `EXPECT_NO_THROW(GameWindow b)` is a macro argument, and it must be renamed like the others. The loop that expects a throw calls `FAIL()` after construction, and that logic does not depend on the name. `theWindow()`, the local `window` variable and the comment "The backend's one window" all refer to the SDL window, not the helper. They should keep their names, so that the helper alone carries the new one. I should search the rest of the file for any remaining `Window` that means the helper, and check whether other test files define or rely on a same-named helper. They probably do not, since this one is file-local.

No new test is needed. The existing tests are the check: they must compile and behave exactly as before. That includes the throw-versus-no-throw split across video drivers, the wait keeping its 40 ms timeout, scale 1 on the dummy display, the screen saver staying enabled, a tone per beep up to the bound, and zero queued audio bytes without a sound device.